The recorder's Save and Replay buttons run the shared save and open file dialogs on their own, without the recorder window passed as the dialog's owner. The other tools probably go through a common path for file dialogs, so the recorder likely behaves differently from them, for example in where the dialog appears or which window it sits over. Both buttons should open their dialogs the same way the other tools do, with the record file filters. Cancelling must still uncheck Save or leave replay mode, and an existing file must still prompt before overwrite.

Today SaveBtClick takes links_.SaveDialog(), sets RecordFilters() as the name filters, clears the default suffix, turns on DontConfirmOverwrite, calls exec(), and reads selectedFiles().front() when the dialog is accepted. RePlayBtClick sets the filters, calls exec() and reads selectedFiles().front() the same way with links_.OpenDialog(), but leaves the suffix and the overwrite option alone. Neither gives the recorder form to the dialog as its parent. The project has a shared helper in tools/file_dialog.h, RunFileDialog, which takes the dialog, a parent widget and the filters and returns the chosen path. An empty string means nothing was chosen. I will use it in both places so the recorder matches the rest of the tools.

In SaveBtClick I keep the local handling around the call. The default suffix is saved and cleared, and DontConfirmOverwrite is set, before the dialog runs. Both are put back afterwards whatever the outcome, because the save dialog is shared. The overwrite question still uses QFileInfo::exists on the returned path, so a name typed without a suffix is checked exactly as typed. The old check for an empty selectedFiles() is no longer needed, since an empty return covers both cancel and no selection. On that branch SaveBt is unchecked, and in RePlayBtClick LeaveReplayMode runs before return.

I should check what RunFileDialog does with its parent and filters. If it sets options of its own, I need to know whether they clash with the overwrite flag set here. A test should cover four cases. Cancelling Save leaves the button unchecked and the suffix and overwrite option restored. Cancelling Replay leaves replay mode. Choosing an existing file still asks before overwriting. A chosen record file reaches OpenRecordFile unchanged.